During the tutorial, a click made while the gardener is still fetching the can is kept and handed over after the fetch. If that click lands between the well's posts, on the lawn that shows under its roof, the kept click is not treated the way the same click is when it is handled at once. It should become a refill whose point lies on the well, so the gardener walks to his usual spot below it. Everywhere else in the well's picture a kept click should also work as an immediate one does, so a quick player is not surprised.

Today `OnClick` works out its aim inline. If `tutorial::OnNextWateringTile` holds for the point, it uses the point itself; otherwise it uses `AimedPoint`. It selects the cell at that aim, and then, outside drag and delete mode, it overrides `grid.selectedCell` with `PictureCellAt(wx, wy)` so that a picture reaching over the lawn owns the click. `GiveKeptTutorialClick` does none of this. It passes the raw world point as `wx, wy` to `commands::ToolClick`. A kept click between the well's posts therefore carries a lawn point above the well rather than a point on it, and the gardener's work point, which is derived from that point, comes out wrong.

I want a single aiming rule that both click paths and the hover mark share. `AimedPoint` is the natural home for the picture case. After the can's or bag's `ToolTargetAt` search finds nothing, it can fall back to `PictureCellAt` and return that cell's centre. This holds for any tool, and it keeps drag and delete mode returning the raw point. `OnClick` then no longer needs its own override: selecting the cell at the aimed centre already picks the picture's owner. I still need to check that the owner's centre really selects that cell through `SelectCell` with `kSelectWorld`. I also wrap the tutorial test and `AimedPoint` in a small file-local `ClickAim`, and both paths call it, so they cannot drift apart again.

In `GiveKeptTutorialClick` I leave the existing `grid.selectedCell` assignment and the tutorial-ring selection alone and change only the point handed to the command. Using the point itself when the click is on the next seed's ring keeps tutorial watering working. One difference from before is that the old override in `OnClick` also applied on a tutorial ring tile. Now the raw point wins there, which I think is correct because the ring belongs to the seed.

Tests should cover every point of the well's picture above its cells, drawn or clear, aiming at a well cell. Clicks between the posts with a full can and with a partly used can should both refill without any warning, as should clicks on the roof and the basin. The lawn just beside the picture should not refill. A separate tutorial test should click between the posts during the fetch and check that the kept click becomes a refill on the well after it.